Every report of a door's input or relay works out the door address, and today that builds a brand-new string each time. On this hot path I want the door address written into a string the caller keeps and reuses. Allocation should happen only when that string is too small. Callers that want a fresh string should see no change.

Today ConvertToDoorAddress reserves a QString of the address's size. It appends everything but the last four characters, then "DR", then the last two. It throws ComponentError when the address is shorter than 4 characters. That costs one allocation per call, and the intake's door step probably makes that call on every report.

I'll add writeDoorAddress(QStringView, QString&), which writes into the caller's string. It resizes the string to the address's length, which keeps the storage when it is big enough and not shared. It copies the address across and overwrites positions size-4 and size-3 with 'D' and 'R'. The result matches the old append form. The too-short check comes before any write, so on false the target stays untouched. ConvertToDoorAddress then calls it and keeps its throw and message, and the header documents the new function.

Tests should check several things:
- Both functions give the same result for …SM03, …BR03 and …BI03.
- An address of exactly 4 characters gives "DR" plus its last two characters.
- An address of 3 characters returns false and leaves a non-empty target unchanged.
- A second call with the same target reuses its buffer.
- A target that shares data with another string detaches, leaving the other string intact.